Drawing the modern chart is slower than it needs to be. Every point projected onto the sky recomputes the same per-view trigonometry: the sine and cosine of the centre's right ascension, and the cosine of the distance limit. For bright stars, it also rebuilds the star's direction from its codes each frame. This work should be done once, so the star field redraws faster, with identical output.

Today Plane calls std::cos and std::sin of v.ra0 on every call and compares c against std::cos(maxDistance * kDegree), also per call. ModernContext::Project passes reach through ProjectSky, so each star pays for three trig calls that depend only on the view. I'll store sinRa0 and cosRa0 in SkyView next to sinDec0 and cosDec0, filled in MakeSkyView. I'll add a ProjectSkyWithin that takes the precomputed minimum cosine. ProjectSky then becomes a thin wrapper over it, so existing callers keep working. I prefer that to changing ProjectSky's signature. The context gets a reachCos, set wherever reach is set. Its default of -1 matches the default reach of 179 only loosely, so it must be refreshed together with reach.

Bright stars can also cache their SkyVector at load, in brightStarAt. The drawing code falls back to OfCodes when the index is out of range or the star is not the bright kind. The cached conversion has to match OfCodes exactly, and whether its scale factors agree with OfCodes still needs a look. A test should check that ProjectSky and ProjectSkyWithin give identical x and y for many points and centres, including points near the limit and non-finite input. It should also check that cached bright-star vectors equal OfCodes.